When a picture needs more working memory than the budget allows, or an allocation fails, the decoders report it as a damaged file. The host should be able to say "out of memory" instead. A small progressive JPEG header can also claim huge coefficient buffers, and those should be refused up front.

Today the decoder contract header has only two refusal codes, kDecodeTooLarge and kDecodeNotThisFormat. Everything else comes back as 0, which the host reads as a damaged or truncated file. Memory failures therefore look like corruption. The PNG decoder returns 0 when its header, bits or rows allocations fail. The JPEG decoder's longjmp path also returns 0, even when libjpeg stopped on JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. I'm adding a third negative code, -3, to the enum next to the others. The comment will say it covers both running past the budget and the memory simply not being there, so decoders can return one value for either case.

Other changes follow from the new code. The host's TakeDecoderResult has to map it to ImageRefusal::OutOfMemory; that enum value probably needs adding and should get a look. The JPEG decoder should flag OOM in OnError. It should also cap max_memory_to_use at kMaxTextureBytes. Finally, it should compute the whole-image coefficient buffer size for multi-scan pictures and refuse before allocating.

Tests should check three things. A failed malloc in the PNG path yields -3. A progressive CMYK header claiming oversized buffers yields -3, not 0. The host records OutOfMemory as the refusal.